When a saved game is loaded, its Game Log opens empty, so the player loses the record of everything that happened before the save. A saved game should carry its log lines, and reloading it should continue the Game Log from where it left off.

Right now GameRecorder::capture() just returns captureGame(*engine_, random_.position(), history_). The engine state, dice position and decision history go into the file, but nothing from the Game Log does. SavedGame is getting a log vector, and the document writer and reader are learning to handle it. So the recorder has to fill that vector. The lines belong to the UI, so I'll have the recorder hold a pointer to them, set through setLogLines. If nobody wires it up, the pointer stays null and capture leaves the log empty.

Saving the whole log would let a very long game produce a huge file. The reader also rejects more than MaxSavedLogLines entries. So capture keeps only the last min(size, MaxSavedLogLines) lines, taken from the end of the vector, and that needs <algorithm> for std::min. Line length and control characters are checked elsewhere. Probably the caller still needs to call setLogLines for the real game. A test should save, load, and check that the log lines come back and that the Game Log continues after them.